The progress figures read block counters that are shared process-wide instead of belonging to the engine that is running. Progress should come from the engine instance doing the work, so displays and tests don't depend on hidden global state.

Right now ProgressDisplay::Process_TimerTimer loads BlocksDone and BlocksTotal as free-standing atomics. The engine's decrypt loop writes the same bare names, and CliSession::drawProgress reads them. So there is one set of counters for the whole process. Tests have to poke those globals directly, and nothing ties a display to the engine whose work it reports. The engine already lives as a TKX_Pwd object, and WindowOperations can reach it through objects.pwd(). The natural home for the counters is therefore on that object. The engine code writes them through owner_, and the display reads them through a const reference.

I'll make ProgressDisplay take a const TKX_Pwd& in its constructor and keep it as pwd_. I'll pass objects.pwd() in WindowOperations. CliSession switches to pwd_.BlocksDone and pwd_.BlocksTotal. The behaviour stays as it is: both values are still loaded as 64-bit, and the total > 0 guard still leaves the bars untouched when there is nothing to divide by. The tests keep their checks and only set the counters on a local TKX_Pwd pwd.

Other users of the old globals probably exist, and I need to search for them. Lifetime needs a look too: the TKX_Pwd must outlive the display.